The results recorder keeps its connection to the results file and to the server open from the first use until something fails. If the file is replaced or moved on disk, or the server restarts between two calls, the recorder goes on using the stale connection. It may write into a file that is no longer the one at the path, or report a failure that is already gone. Each record, retry or send should find the file and server as they are at that moment, and nothing held or waiting should be lost. The class also needs a ready-made way to connect to the server named in the settings.

Right now the recorder owns two members: `file`, a `SqlResultsStore`, and `server`, a `ResultsStore`. `OpenFile` fills `file` on first use and returns early once it is set. `Send` opens `server` only while it is empty. Each error path in `WriteHeld` and `Send` after a store has opened calls `reset()` on the store that failed, so the next call opens it again. A store is dropped only after it has failed. If someone replaces the file at `filePath` while the old connection still works, the recorder keeps writing to the old file and no error ever appears. A restarted server is found only through a failed `Record`, and that failure goes into the report even though reconnecting would have worked.

The root cause is that the recorder keeps connections between calls at all. I could keep them and check before each use that they are still current, for example by comparing the file's identity on disk or by pinging the server. That adds a second way to go stale and more code on every path. I prefer to hold nothing. `Retry` and `SendWaiting` will open the file with `SqlResultsStore::OpenFile(filePath, busyTimeoutMs)` into a local, pass it by reference to `WriteHeld` and `Send`, and let it close when the call returns. `Send` calls `openServer()` only after `WaitingIds` reports something waiting, so a call with nothing to send never touches the server. Every `reset()` then goes away, along with the comment about letting a failed store go. The cost is one open per call. That is acceptable because the recorder already waits for every write on a worker thread.

`Finish` now takes the file as a pointer and becomes `const`. When the open itself fails, it gets `nullptr`, `held` is still reported, and `waiting` stays 0. The header comment on `waiting` should say that 0 also means the file could not be read. When the open succeeds but `WriteHeld` fails, `Finish` still asks that store for `WaitingIds`. If that also fails, the empty value gives 0, which matches the comment.

One edge case needs a comment in the code. If `server.value->Record` succeeds and `MarkSent` then fails, the attempt stays waiting and is sent again next time. The header already promises that sending an attempt twice changes nothing on the server, so this is harmless. An attempt that has disappeared from the file since the waiting list was read is still skipped by its null id. `WriteHeld` still leaves an attempt at the front of `held` when the file refuses it, so nothing is lost.

Other things have to change with this. The header drops the two members and the old helper signatures, and its class comment must now say that no connection is held between calls. Callers need a way to build the server opener from settings. I will add a static `OpenerFor(const ResultsServer&)` that wraps `SqlResultsStore::OpenServer`, which means the header includes `ResultsSettings.h`. I also want a `UseServer` so later attempts can go to a different server, or to none. Since nothing is cached, this probably only needs to replace `openServer`, but that is still to be written.

Tests should cover each fault kind: a text file, another program's database, a damaged file, a newer schema, a read-only file or folder, a locked file, a server that is down, and a missing or wrong password. For each, the report should name the kind and the place, `held` and `waiting` should count correctly, and after the fault is repaired a single retry or send should land everything. The tests should also check that a writer killed partway through leaves only whole attempts in the file.